When the command-line tool runs out of memory while working on a field book, it prints only "out of memory", so someone running a batch script cannot tell which book was too large. The message should name the book being worked on, with control characters in the name shown escaped.

Today `ReportFailure` turns a `std::bad_alloc` into "velmora-tesk-cli: out of memory" with status 1. It cannot say more because it never learns which book was open. `OpenFieldBook` does know the path, but the exception travels up to the catch-all in `main`, far from it. I could catch `bad_alloc` in every command, but that repeats the same handling in many places. Instead, `OpenFieldBook` records the path in a file-local variable as its first step, and an accessor `FieldBookInUse` exposes it. `main` passes that to `ReportFailure`, which gains a `fieldBook` parameter. The name is `-` for standard input. It stays empty before any book is opened, and then the plain message is kept.

A path can contain a newline, so it has to be shown escaped. `EscapeControlCharacters` has its own hex table. I want a single rendering of control characters, so it now hands off to `ControlCharactersShown`, which `ReportFailure` can probably use too. The exit-status test should check that "big\n.DAT" comes out as "cannot work on big\x0a.DAT: out of memory", and that an empty name still gives the plain message.